A measure's number attribute is copied into the reader's output and messages almost as written, only trimmed. If the number holds a newline or another control character, as in number="3&#10;x", the dump line and every note message for that measure split across lines, so a single message looks like two. A very long number also makes messages hard to read. Measure numbers in the output should stay on one line, and very long ones should be shortened. This should be pinned in the MusicXML "reads as its dump or one error" test.

Right now read_measure takes the number attribute, trims it, and keeps it as Measure::number. It falls back to index + 1 only when the result is empty. That string becomes measure_ and prefixes every note such as "m3: ...". Trimming only clears the ends, so an embedded "&#10;" reaches the dump and the messages as a real newline. Anything that reads messages one per line then gets them broken.

I plan to clean the name once, at the point where it is read. I'll add a measure_name helper and apply it to the trimmed value in read_measure, so the dump and all messages share the same cleaned string. Each byte below 0x20, and 0x7f, becomes '?'. Bytes 0x80 and up are left as they are, so UTF-8 numbers survive. Past 32 bytes the name is cut and "..." is appended. The cut point steps back over continuation bytes (10xxxxxx) so it always falls at the start of a character and never produces invalid UTF-8. A name of exactly 32 bytes stays whole. Trimming still happens first, so leading and trailing whitespace is removed before any control characters become '?'. Because the empty check comes after the cleaning, an all-blank number still falls back to its place in the score.

For the test, I'll change the existing bad-numbers case so measure 3's number is "3&#10;x". The expected dump line then becomes "m3?x @2 R/2", and both m3 messages (the bad pitch counted 2 times, and the grace notes skipped) carry "m3?x". This shows that the measure line and the note messages use the same cleaned name. The truncation rule is not covered by this case, so it probably still needs its own test.